Two storage backends each carry their own copy of the case-insensitive "find a field spec by name" lookup used when reading a table's greatest row value. These copies can drift apart. Both should resolve field names the same way, from one shared definition next to the field schema.

In PgStorage::greatestRowValues and in TableFile::greatestRowValue, a local lambda walks the FieldSpec list. It returns the first entry whose name matches ignoring letter case, or null when none does. Each function then uses it for both keyField and field. The two lambdas are the same but for a const on one declaration. Case-insensitivity is deliberate, because the table engines accept field names in any case. If one copy ever changed, the backends would disagree about which column a caller meant.

I'll declare a free function beside FieldSpec, with a comment about the any-case rule, define it with the other schema helpers, and call it from both sites. A FieldSpec method doesn't fit, since the lookup works on a list of specs. Callers keep their early return when either lookup yields null. The returned pointer points into the caller's list, as before. A test should pin down matching regardless of case, first match winning, and null for an unknown name.